The cue player and the code that works out how long a wave file plays each walk a wave file's RIFF chunks in their own way. Two walkers can disagree on the same file: one may accept a file the other refuses, or measure its samples differently. That leaves two places to harden against odd or hostile files. I want a single chunk walk that both rely on, so they always agree about a file's format and where its samples lie. The cue player must keep refusing what it refuses today, including samples that come before their format.

Right now `CueStream.cpp` holds a private `readHeader`. It checks for "RIFF" and "WAVE" in the first 12 bytes, then walks chunks from offset 12 and stops after `mostChunks`. It measures every declared size against the room left in the file. A "fmt " chunk smaller than 16 bytes, or larger than the room left, is refused. Up to 26 bytes of it go to `parseFormat`, which reads the extensible sub-format tag when enough bytes exist. A "data" chunk whose size is `unknownLength` runs to the end of the file; any other size is clipped to the room. A data chunk that arrives before any format ends the walk with nothing. Odd-sized chunks are padded by one byte.

The trouble is that this is the second walk over the same structure. The code that reports how long a file plays has its own, and its test `theHeaderSaysHowLongAFilePlays` feeds it broken headers of its own. Any fix to size clamping, the chunk cap or the extensible tag then has to be made twice. The two can also drift apart, so a file might show a duration yet refuse to play, or the reverse. I am pulling the walk into a shared `shell/WaveHeader.h` and having `CueStream::open` call it.

The shared walk cannot make this file's policy decisions, because the duration reader probably needs less: it may not care about sample encoding at all. So I am having it report facts rather than refuse. The format comes back optional, and there is a flag saying the samples came before any format. `open` now refuses when there is no header, no format, samples came first, or `dataBytes` is zero. That is the same set of refusals as before, with the data-before-format rule moved from inside the walk to the caller. The channel and rate bounds stay here, as does `streamedFormat`, which now takes the shared format type. `pcmTag` and `floatTag` stay here because only the SDL mapping uses them. `extensibleTag`, `unknownLength` and `mostChunks` belong with the walk and leave this file.

There are edge cases I must not lose in the move. A 12-byte "RIFF" or "WAVE" check that fails must still return nothing. A "RIFX" file must still be refused. A declared size past the end must still clip rather than be trusted. A format chunk that is short or larger than the file must still be refused outright. Extensible files must still report their real tag. The chunk cap must still stop files made of endless tiny chunks. I need to check the shared walk against each of these rather than assume it matches this code line for line, especially where the old walk returned nothing on a short 8-byte chunk head.

On tests: once the walk is shared, the hostile files already in SoundTest exercise both callers. So the duration test no longer needs its own "empty" row, and I am dropping it there, with a comment pointing to where those cases live. The "not a wave file" row stays there as a sanity check. I should make sure SoundTest really covers the empty file before the row goes.

What the tests should pin down: a data chunk before "fmt " is refused by the cue player. Zero data bytes are refused. An unknown-length data chunk plays to the end of the file. A declared length past the end is clipped. A truncated format chunk is refused. The same broken files get matching answers from the duration reader and the cue player.